After the player's war, the aftermath runs straight through in one go. It should stop at the prisoners' windows and wait for the player's decision. Only then should it go on to the last steps and to defeat, victory or the campaign. When there are no prisoners to decide on, it should go straight to the end.

Today the header declares only SengoShori, described as the aftermath of the player's war "in its order". So everything from the war's end to defeat, victory or the campaign sits behind one entry point that runs to completion. The prisoners' windows need the player's input, so the sequence has to pause there. The part after the decision must become something the window code can call once the prisoners are handled. I am splitting the flow into named steps: the return to the rebuilt map with the result announced, the destroyed-lord handling (removal only when the player destroyed him), and a closing step for the last steps and the ending. The endings' preparations also get their own entry points so they can run before their questions. I prefer this to a state flag inside SengoShori, because separate functions give the window callbacks a clear target.

Edge cases: the case with no prisoners must go directly to SengoShoriOwari, and it must not run twice. The prisoner window code and the epilogue code elsewhere probably need updating to call these functions. A test should check that SengoShoriOwari runs exactly once, both with prisoners after the decision and without them.